The test that pins down how a count's working directory is staged has grown into three nearly identical blocks: open, write a part, check the old result is untouched, commit or discard. It is long and hard to read, and each block checks a slightly different subset of things. I want it shorter, but still covering the same ground. A missing parent must be refused. A result must appear only on commit and replace an earlier one whole. A crashed run's leftovers must be cleared. A failed run must leave the earlier result in place with no staging directory behind.

Today `ResultAppearsOnlyOnCommitAndReplacesAnEarlierOne` works in four steps. It first tries `StagedDirectory::Open` under a missing `runs` parent and expects the "its parent … no such directory" error, with nothing created. It then stages and commits `part-1`, plants a fake crashed `.ulo-partial/temp9.txt`, and stages and commits `part-2`. Last, it opens and discards. Each of the three staging passes is its own scoped block, and they differ in the part name, the file contents, whether they commit, and whether the path given to `Open` ends in a slash. Some checks occur in one pass only. The `staged.path()` suffix is checked once, the leftover clearing once, and the "earlier result unchanged before commit" check only in the second pass.

The repetition is the real problem, so I'll fold the three passes into one file-local helper, `Stage(work, part)`. It records whatever `work/part-1/temp1.txt` holds, opens with `work + "/"`, and checks the `.ulo-partial` path. It then checks that `temp9.txt` is gone from the staging directory. With an empty part it discards and returns. Otherwise it writes `part/temp1.txt` with the part name as its contents, confirms the earlier file still reads the same, and commits. Using the part name as the contents removes the "first\n"/"second\n" literals, and the final checks can compare against the name. Every committing pass now gets every check, so the leftover assertion applies to all three runs and the unchanged-earlier one to both commits, not just one.

I considered a fixture or a parameterised test. The passes depend on one another, since each replaces the previous result, so they have to run in order in one test. A plain helper is the lightest fit. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That is acceptable here, because a failed open or commit still records a failure and the later expectations just fail too. `return staged.Discard();` works because `Discard` returns void.

There are edge cases to look at. On the first call there is no earlier result yet, so `ReadFile` of a missing file has to behave. It probably yields an empty string rather than aborting, but I need to check how the test utility handles it. The comparison after writing then means "still absent", which is correct. Every pass will now open with a trailing slash, whereas two passes used the bare path before. The bare-path spelling still goes through `Open` in the refused-parent case, but the success path without a slash is no longer exercised, so I should confirm that path is covered somewhere else. The `temp9.txt` check is trivially true on the passes with no planted leftover, and that is harmless.

The final assertions keep the old intent. After the second commit `part-1` must be gone, so the replacement is whole and not merged. After the discard the `part-2` contents remain and no `.ulo-partial` is left behind. The refused-parent case stays inline with a local `orphan`, because it doesn't fit the helper's flow.

Nothing outside the test should need to change. The sibling test suites are being trimmed in the same spirit, so this stays a test-only cleanup. I'll rename the test to end in "Whole" so the name states the replacement property it checks.